In the step sequencer editor, each step's length type and step volume can only be set one step at a time, by clicking each button or dragging each slider on its own. A user should be able to press on a step and drag across the row, so the neighbouring steps take the same setting. This makes shaping a pattern fast. A press that stays on one step should still act as a plain click.

At present the editor header declares only mouseDown among the mouse handlers, and buttonClicked handles each step button on its own by writing the StepLength parameter for that step and the selected pattern. I want a press on a step button or volume slider, and the drag after it, to be tracked as one stroke. The stroke records which row it is in, the origin step, the last step painted, and the type the first step took. That way the other steps are painted with what the first step became, instead of each one cycling its own type. I add mouseDrag and mouseUp overrides next to mouseDown, which now calls beginStroke first, and I put the bodies in a separate strokes source file.

Hit-testing has to return only steps whose controls are visible and inside the pattern's length, and -1 otherwise. There is one edge case. When a stroke has left its first step and the button later sees a click, buttonClicked must not toggle again. Instead it restores the button's display from processor.getStepLength. Tests should cover a plain click, a drag across several steps, and a drag that ends back on its origin.